When the sound server comes or goes, or a device or the mute changes, the app only notices at its next periodic check, so the silent-output indicator lags behind. Also, when a chosen sound fails part-way and the built-in tone takes over, or even the tone cannot sound, nothing outside the audio service learns of it as it happens. I want such output changes and fallbacks reported at once. The warning should also carry the output's own reason when it gives one.

Today AudioService holds a const AudioOutputStatus pointer and only asks it questions such as outputState() when called. No one is told when the server appears, disappears, switches device or mutes. So the AppModel's systemAudioState only updates on its tick, which asks the sound server's state every fifth second. When a playing file turns out faulty, playerEnded sets lastWarning and starts the tone inline. The warning changes, but there is no event saying which channel fell back.

I'll drop the const so the service can call watch() on the output in its constructor and keep the returned id in watcher_. In the destructor it calls unwatch(watcher_) before stopping the players. The callback comes on the server's thread, so I post the emission of outputStateChanged to the service's thread with a queued invokeMethod. A posted call to an object that is gone is dropped. unwatch returns only once no call is under way, so a late callback cannot reach a dead object. A null output still means nothing is ever silent and nothing is watched. I'll pull the tone takeover out into ringTone, taking the warning, the earlier text to put first should the tone fail too, and whether it came late. That way every path reports the same way and emits fellBack(channel). In the other file the no-output messages get the output's reason via noOutput/noOutputAfter. AppModel connects both new signals.

Tests should cover several things. outputStateChanged fires on the service's thread after the fake output changes, and no callback arrives after destruction. fellBack names the right channel both when the tone takes over and when the tone fails too, with lastWarning carrying the earlier reason first.